Drawing a scene is slower than it should be. For every node in the draw order, the draw pass goes out to the node itself to read its instance, its visibility and its draw codes. The nodes lie apart in memory, so this costs cache misses even with prefetching ahead. The draw pass should get what it needs to pick blend and mask states without touching each node. Draw codes changed between an update and the following draw may then take effect from the next frame, and that needs to be documented.

Right now `Scene::Draw` walks `draw_list_` by index and prefetches the node four places ahead. For each node it reads `node->instance()` and `display.visibility`, and it skips the node if there is no instance or the node is `kNotDrawn`. It then reads `display.fields<kDrawCodes>()` to get the blend and mask codes. It even looks up the `kMaskThreshold` field for every node, though the threshold only matters when the mask code is `kWritesMask`. All of these reads go to scattered nodes. The prefetch only hides part of the cost.

`DrawList::Add` already runs right after each node's update, while that node's data is still in cache. So I'll record the instance and the two codes there, next to the node and depth, and make the entry readable to `Draw`. `Draw` then skips entries that have a null instance and reads the codes from the entry. It touches the node only for its display when it actually needs the mask threshold, and only does that lookup when the mask code is `kWritesMask`. With that, the prefetch and the local `kDrawCodes` constant can go. I still need to check whether anything else already keeps `kNotDrawn` nodes out of the list, since the draw loop will no longer test visibility itself.

The catch is timing. The codes and instance become a snapshot from the last `Update` or `Seek`. A change made to a node's draw codes after the update shows up only on the next frame, so the comment on `Scene::Draw` should say so. A test should pin this down: draw once, set a node's blend code to additive, and draw again without ticking, expecting no additive blend. Then tick and draw, and expect additive.